ClerkAuth's public interface has two members that exist only for the tests. One reports whether a token refresher is running. The other counts how many refreshers have ever been started. Any production code can call them, and they clutter the class's real surface of logging in and handing out tokens. The tests still need to observe exactly this state. The counter should move out of the public API while the ClerkAuth suite keeps asserting it. This should follow the pattern other widgets and suites in the project are adopting, where test-only access goes through a probe under Tests/Support.

Right now ClerkAuth exposes `isRefreshing()` and `refreshersStarted()` publicly, and the header comment says they are "For tests". `refreshersStarted()` is an inline accessor for `m_refreshersStarted`. `isRefreshing()` is defined in the source file and probably looks at whether `m_refresher` is set and not cancelled. The suite calls them in several places. It checks that a refresher starts after a token fetch, that none starts when there is no session or a fetch fails, that logging in twice reports two refreshers, that log-out leaves nothing refreshing, and that a cache-skipping refresh does not leave one running.

The problem is the API surface, not the behaviour. Test hooks sitting in the public section invite production use and blur what the class promises. Other suites are moving to the same shape: SearchPill's key hint and colours, PollRow's mark, count and bar values, and BlockCard's labels and accent are read through probe types in Tests/Support. I want ClerkAuth to match that.

I'll remove both public methods and declare `friend struct ClerkAuthProbe;` in the private section, with a comment pointing at Tests/Support. The probe then offers static `isRefreshing(const ClerkAuth*)` and `refreshersStarted(const ClerkAuth*)` that read the private state directly. I considered two alternatives. One is moving the members under a testing macro, which complicates the build. The other is making them protected and subclassing in the tests, which fails because the rig owns a real ClerkAuth. A friend probe keeps production code unaware of anything test-specific beyond a single declaration. I'll keep `m_refreshersStarted` and just annotate that it counts refreshers in all, for the suites. The non-inline definition of `isRefreshing()` in the implementation file has to go too, and the probe must reproduce its exact logic so that the assertions keep their meaning. I need to look at that body before copying it.

In the suite, each `rig.provider->isRefreshing()` becomes `ClerkAuthProbe::isRefreshing(rig.provider.get())`, and the same goes for the counter. `rig.provider` is a smart pointer, so I pass the raw pointer. `extractToken` and `logOut` stay public and are called as before. The test file needs the new include. The probe header must sit where the `Support/` include path resolves, and it should include the ClerkAuth header and use the `tarnu` namespace correctly. The friend declaration names `ClerkAuthProbe` from inside `namespace tarnu`, so the probe has to live in that namespace for the friendship to bind. I'll check how the other probes are declared.

The tests themselves shouldn't change in intent. They should keep pinning down a count of 2 after two log-ins, 0 on failure or no session, refreshing true right after the first token, and false after log-out with no clock waits pending. If the suite compiles against the probe and these assertions pass unchanged, the refactor is faithful.